When a sensor's TIME_TAG values are stored in a form the database does not sort as a time (a number, "2026/03/14 10:15", "14.03.2026 10:15"), the range queries never see those readings. The run just leaves them out and logs nothing. Operators need a warning naming the station, sensor and an example tag, so the data can be fixed.

Today the group runner warns only about misplaced readings that the range queries actually return but that fall out of time order. A reading whose tag text sorts before or after every well-formed "YYYY-MM-DD HH:MM:SS[.fff]" stamp lands in no window, so it stays invisible. The way to catch it is to notice that such a tag sorts to an end of the database's order. I can fetch MIN(TIME_TAG) and MAX(TIME_TAG) per station and sensor as text and test each against the sortable form. That is two index lookups, which is far cheaper than scanning every reading.

This header declares a form test that accepts only the exact layout, with an optional "." followed by at least one digit. It also declares a lookup that returns the first offending tag, or empty if there is none. The statements class needs a prepared TagExtremes query. The runner checks each station and sensor once for its lifetime, using a set. If the lookup throws a database error, it forgets that pair so it is tried again later, because the entry's own reads will report the fault. Tests should pin down the form test's edge cases: a bare seconds stamp, a trailing "." with no digits, slashes, and strings that are too short. They should also confirm that a NULL extreme is skipped and that the warning appears only once.